The explicit step still computes each element's shape (derivative coefficients, weights, volume, inverse mean radius) and its step limits one element at a time, through code that reads straight from the mesh arrays and writes the result into them. That keeps these formulas scalar-only and hard to reuse. The goal is for the explicit step to run its element passes over batches of elements on vector lanes. For that, the shape and step-limit formulas need to work on an element's values already gathered into local arrays, whether for a single element or for a batch. The results must stay the same as today.

Today the header holds `element_limits<K>`, which takes the `LimitArrays` and an element index. It reads the connectivity, d1, d2 and dm straight from the strided mesh arrays, indexes vr and ee by node, and folds its results into a `StepLimits` with `std::max`. The shape computation itself sits in the geometry sweep as `element_geometry`. It reads positions from `rz` plus `gn` times the displacements, returns false early for a flat, turned or below-axis element, and writes d1, d2, dm, volume and rmin1 back into the mesh arrays. Both functions are scalar and both are tied to the storage layout. `mode_sum` takes raw pointers and a runtime k.

I want the new batched element passes to call the same formulas, once for one float and once for a lane type holding several elements. So I split the math from the storage. Every formula becomes a template on T that works on fixed-size reference arrays `T (&)[K]`, so K is a compile-time constant and the loops unroll. The `std::` calls become `abs_of`, `max_of`, `sqrt_of` and `splat` from the lane header, which probably have float overloads as well, so the scalar path stays the same. I considered vectorising the existing array-walking functions in place, but then every gather and scatter would live inside the formula code, and the scalar stored-limits path and the batched step would drift apart.

The shape gets its own `element_shape` that fills an `ElementShape<K, T>`. Branches have to go, because lanes can't early-return on their own. I therefore compute everything unconditionally and expose `shaped` (a2 > 0) and `sound` (also s1r > 0 in axisymmetry) as masks. Their type is `decltype(T{} > 0.0f)`, so it is bool for float and a lane mask otherwise, and I combine them with `&` so the same expression works for both. Volume and rmin1 are selected on `axisym`, with rmin1 zero in plane geometry as before. The comment has to say plainly that a flat or turned element's other values are not to be used, since a2 of zero gives infinities there. The caller decides whether to keep the old geometry. Zeroing the padding entries past K (the m == 4 triangle case) used to happen inside the shape code. It now falls to the caller, and the geometry sweep needs checking that it still does it.

`element_limits` now takes d1, d2, w, rmin1 and the nodes' vr, vz and ee as gathered arrays. It returns this element's rate and inv_stable instead of a running maximum. The rate starts from `max_of(T{}, ...)`, which matches folding into a nonnegative running value. The sound speed keeps its `zl.gg == 0` branch. That branch is on a zone scalar, not per lane, so it can stay a plain conditional.

The limits caller in the step-choosing file needs a small gather, `stored_limits<K>`, that copies the element's stored coefficients and nodal values into local arrays and returns its limits, which the caller then maxes into `x`. The geometry sweep must gather positions with its new stride and scatter `element_shape` results only where `sound` holds.

A test should check that the step chosen and the updated geometry stay exactly the same on triangles and quads, in both plane and axisymmetric meshes. It should include an element that turns over and one that crosses the axis, and both must keep their old geometry. Where the lane type exists, a batch result should match the per-element float result lane by lane.